The HTTP test helpers, meaning the recording server and the free-port lookup, sit under the update tests. Yet the raw-request and page-fetch tests depend on them as much as the updater tests do. They also live in the production namespace alongside real code, while other shared fixtures such as the temporary directory are being gathered in one common place under a test-only namespace. I want the network tests to take these helpers from that shared location, clearly marked as test code, with no change in what any test checks. That way each suite stops borrowing fixtures from another suite's folder.

This test file exercises RawRequest against a local server. It includes the recording server from the update tests' folder and uses it unqualified. It builds a RecordingServer from a Responder, answers with RecordingServer::Answer, and checks what was sent through LastRequest and RequestLine. One test, UnreachableServerGivesEmptyBytes, calls FreePort directly to get a port nobody listens on. FreePort is probably declared by the same recording-server header today, since nothing else here would provide it.

The need is organisational. The recording server is not specific to the updater. The raw-request tests, the page-fetch tests and the inet transfer tests all lean on it. Keeping it under the update tests makes every other suite reach sideways into that folder. Having it in the production namespace also blurs which types are fixtures. I am moving the shared fixtures into a common test folder inside the test namespace, and the temporary directory and update servers are going the same way. Splitting FreePort into its own header lets a test that only needs a dead port avoid pulling in the whole server.

I could add using-declarations at the top of each test file to keep the old unqualified names. That would hide exactly the distinction I want to make visible, and it would need repeating in every consumer. Writing test::RecordingServer, test::RecordingServer::Answer and test::FreePort at each use is a bit noisier, but it is explicit and matches how test::UpdateServers is already spelled elsewhere. So in this file I qualify the Ok helper's return type and its Answer call, every server construction, the redirect responder's two Answer calls, and the FreePort call. The include moves from the update folder to the two common headers.

RequestLine stays unqualified here. It is applied to the raw request string inside the redirect responder and to LastRequest. I need to check where it ends up after the move. If it is now in the test namespace, these calls will not compile, and I will have to qualify them or keep a helper in vkr. The page-fetch tests appear to switch from RequestLine on Requests() entries to a requestLine field, so Requests() probably now returns parsed records. LastRequest and the responder argument still look like plain strings in this file, and I should confirm that LastRequest keeps that type. Url and port are used unchanged.

Beyond this file, the other consumers must switch too. The page-fetch tests, the update-source tests and the inet transfer tests all need the new includes and the test:: prefixes. The build file probably needs the moved sources listed under the common folder, and no leftover include of the old path may remain. The fake dialogs seem to gain a Messages() accessor in the same reshuffle, which the update-source tests adapt to, but that does not touch this file.

No behaviour should change, so no new test is needed. The existing ones pin it down. GetSendsDefaultBlockAndReturnsBody and the header-block cases still check the exact request bytes. RedirectSwitch still checks that the 302 is followed only when allowed. QueryTextSentAsWritten still checks the literal request line. UnreachableServerGivesEmptyBytes must still get a port with no listener from test::FreePort. If all of these compile and pass unchanged apart from qualification, the move is correct.